When a Halvane HID interface is refused for lack of permission, the CLI prints its own udev-rule hint. The GUI dialog and the CLI's mid-update path say nothing useful, or something different. Every place that reports a denied interface should give the same access advice, worded once.

PrintAccessHint currently writes a fixed multi-line paragraph with fputs. It names the 70-halvane-updater.rules udev rule, the two install directories, copying it to /etc/udev/rules.d, and the udevadm reload/trigger command. That text lives only in this file. The CLI window now needs the same advice when the bootloader is refused during an update. The dialog needs it when an arrival is denied. The tests want to match against it too. A second copy would drift, so I am moving the wording into a shared base/device_access_advice.h and having PrintAccessHint print DeviceAccessAdvice() followed by a newline.

The advice string probably carries no trailing newline, since the dialog appends it as a log line. That is why I add "\n" with fprintf and do not rely on the text to end the line. PrintAccessHint's signature and its callers stay as they are. A device test should run list and version with the vendor interface denied. It should expect exit status 3 and the advice text on stderr.